Copying a large chunked list, or reserving one to a known size, is slower than it needs to be. Every 2 MiB chunk is mapped with no advice, so the kernel backs it one page at a time as records are written, and the copy stops on a page fault for each page. The Clone/Large benchmark should come within 1.5 times the plain-copy floor instead of 2 times. Memory residency for lists that grow record by record and stay small must not get worse.

Right now every chunk comes from allocateChunk(), which on Linux calls mmap on anonymous memory with no flags beyond private and anonymous. The pages are then faulted in one by one as records land in them. That is the right choice for a list that grows slowly, because only the written pages become resident. For a copy, or for a reserve(n) that is followed by filling all n records, every page is going to be touched anyway, so taking a fault per page is pure overhead. I will give allocateChunk a bool that says the chunk is about to be written whole. On Linux that adds MAP_POPULATE. The fallback that uses operator new just ignores the argument.

In the container, reserve passes n down to allocateBlock as the number of records it is about to hold. A new chunk counts as written when its whole span, ((b + PerChunk) << Shift), fits within that number. The last partial chunk stays lazy, so the residency goals, which are ratios of at most 1.05, are not hurt. I do not want to populate every chunk, because small lists would then pay for pages they never use.

A list that grows by push_back passes 0, but past SmallBlocks + 32 * PerChunk blocks I populate anyway. At that size only the final chunk can be partly unused, and it is a small share of the total. The copy path needs a look to confirm it reaches reserve or allocateBlock with the target size. The benchmark goal becomes 1.5 times Floor/Clone, and the Resident cases must stay at or below 1.05.